The workbench's script interpreter can be given only one extra command family, and today that slot is taken by the world commands (string, path, level, tile-list). Adding another command set would mean displacing them. The workbench should accept several extra families side by side, with the world commands still available.

Right now the constructor binds `world_` to the project and machine, then hands it straight to `scripts_.interpreter().setFamily`. That setter takes a single family, so any second set of commands would have to replace `world_`. Rather than changing the interpreter to hold a list, I want a composite family that holds several and presents itself as one. It lives as a `script::CommandFamilies` member, and `world_` registers with it through `Add`. The interpreter's API stays the same, and new families only need one more `Add` call in the constructor.

Member order matters. I declare the aggregate before `world_` and after `scripts_`. Everything is built before the constructor body runs, so registering there is fine. On teardown the aggregate outlives `world_` but not `scripts_`, which still holds a pointer to it. That is probably harmless if the interpreter does nothing while being destroyed, but it is worth checking. A test should confirm that world commands still resolve through the aggregate as before, and that a second family added alongside is reachable too. It should also pin down what happens when a command name is unknown to every family.